When receiving ICMPv6 messages on Windows, the ancillary-data buffer handed to the socket is a plain char array. Nothing guarantees it is aligned for the control-message header structures that are later read out of it to get the hop limit. Misaligned header reads are undefined behaviour and can break on stricter targets. The buffer should be properly aligned, with its capacity and behaviour unchanged.

In receive_icmp6 the control buffer is a char array sized as WSA_CMSG_SPACE(sizeof(INT)) plus WSA_CMSG_SPACE(sizeof(IN6_PKTINFO)). Its pointer goes into message.Control.buf, and after receive_message returns it is passed to hop_limit_from_control, which probably walks it with the WSA_CMSG macros and reads header fields through WSACMSGHDR pointers. A char array only has alignment 1, so the compiler may put it anywhere on the stack. The macros assume the buffer starts on a header boundary, so a misaligned start means misaligned header reads.

I will wrap the array in a union with a WSACMSGHDR member. This gives the storage the header's alignment while keeping the same byte count, and it avoids alignas or a manual pointer round-up. Every use has to change: Control.buf and Control.len must use control.bytes, since sizeof control could come out larger after padding. The hop_limit_from_control call must also take control.bytes. The received length is still message.Control.len. A test should check that the hop limit is still extracted from a received echo reply, and it could also assert that the buffer address is aligned to alignof(WSACMSGHDR).